Running the obitrak program with --version does not print a version. It should print the program name and version and exit with a status code. It also has to work on machines without a display, such as build servers or headless packaging checks, where the GUI cannot start.

Right now main goes straight into constructing obitrak::ui::ObitrakApplication with argc and argv and sets up windows. So any invocation, including a version query, needs a working display. Letting Qt's own argument handling cover this would still depend on creating the application object, which probably fails without a display. That is why I check the arguments before the application object exists. I match only when argc is exactly 2 and argv[1] equals "--version", using strcmp. That keeps the check narrow and leaves every other command line to the normal path.

The output is "obitrak " followed by OBITRAK_VERSION and a newline. This assumes OBITRAK_VERSION is a string literal macro, so the build configuration needs to define it. That still needs checking or adding. I return nonzero when fflush on stdout fails, so a closed or full pipe is reported rather than ignored. A test should run the binary with --version and no display, then check the exact text and the zero exit status.